The binding layer has grown many tiny headers, and its user-facing and fault message text is hard-coded in whichever file raises it. The module-initialisation file carries its own exception-to-text renderer, which repeats UTF-8 rendering logic found elsewhere. It also qualifies every helper with the full namespace and names constants in a different style from the rest of the code. I want the helpers grouped into a few coherent headers, every message kept in one place, and this file brought in line with the rest. Module behaviour and every message a user sees must stay exactly as they are.

The module-initialisation file currently includes `boundary_barrier.h`, `fault.h`, `interned_names.h`, `pending_error.h` and `type_mismatch.h`, plus `<string>`. It sits in an anonymous namespace at global scope, so each use of `type_mismatch_message`, `take_raised_exception`, `all_dunder_name`, `name_dunder_name`, `BindingFault` and `boundary_barrier` needs the `vantor::binding::` prefix. Two using-declarations cover `PendingError` and `PyRef`. The file also defines `render_exception`, which produces "{type}: {value}" and, when a traceback exists, " (traceback: …)". It uses a small lambda that runs `PyObject_Str`, converts to UTF-8, and falls back to "<unprintable>" if that fails. The only caller builds the fault message for a failed `PyList_Append` to `__all__`, by concatenating the literal "could not append __name__ to __all__: " with the rendered text.

The problem is duplication and scattering. The str-to-UTF-8-with-fallback pattern also appears in the argument binder, in `unexpected_keyword`. There, message prefixes are literals too, such as the "unexpected keyword argument" and "takes from 1 to 2 positional arguments" texts. Keeping wording consistent means searching through every file. So the plan is to group the helpers into a few headers: barriers, errors, messages and process-wide objects. All message text moves into a catalogue in the `messages` namespace and is filled in through a template function. The exception renderer becomes a shared helper so that other fault paths can use it.

For this file, the simplest way to remove the prefixes is to wrap everything in `namespace vantor::binding` and keep the anonymous namespace inside it. Adding more using-declarations would only move the noise around. `PyInit_vantor_codec` has to stay outside the namespace, because the interpreter finds it by its unmangled C name. It will therefore refer to `vantor::binding::module_definition` by its qualified name, which works because the anonymous namespace is nested inside the named one. I'll rename `columnarize_doc` to `kColumnarizeDoc` and drop the redundant `const` to match the `k` prefix used elsewhere, for example `kMaxPositional`. The doc text itself stays the same, since its first lines supply the text signature "(payload, min_rows=20)".

The fault path now throws `BindingFault(messages::fill_message(messages::kAllAppendFailed, {render_exception(raised.get())}))`. That catalogue entry must reproduce the current prefix exactly, and the shared `render_exception` probably lives in the errors or process-objects header. It must keep the same output: the qualified type name, ": ", the str of the value, and the optional traceback suffix. It must still clear the error and write "<unprintable>" when str or UTF-8 conversion fails. If the shared version is built on the same UTF-8 helper the argument binder now uses, I need to check that helper clears the pending error in the same way. Otherwise a leftover exception could leak into the barrier.

Everything else about `module_exec_work` stays as it is. The type checks still produce a `TypeError` for a non-module, for a non-str `__name__`, and for a non-list `__all__`. A missing `__all__` still leads to an empty list being created, while any error other than `AttributeError` is re-raised. The name is still appended to `__all__` before the attribute is set. The `boundary_barrier` call keeps the "module_exec" label and the -1 failure value. Other translation units that included the old per-topic headers need to switch to the new ones; the argument binder and the header that pulls in `errors.h` are part of that, and the remaining users need a check.

Tests should check that importing the module exposes `columnarize` and lists it in `__all__`. They should check that the signature still reads "(payload, min_rows=20)", and that a pre-set non-list `__all__` gives the same `TypeError` text as before. If there is a way to make `PyList_Append` fail, a test should assert the full fault message, including its prefix and the rendering of the type and value. The argument-binding error messages also need pinning: unexpected keyword, including a lone-surrogate name, and too many positional arguments. The catalogue move must not change a single character of them.